Working windows are gaining a rule that Escape closes them, or stops long work running in them. In a drop-down box whose list is open, Escape should close only the list and leave the window open. The box also swallows the usual editing and clipboard keys (Ctrl+A, C, V, X, Z, Y) instead of letting them work as in any other box.

The filter handles the box's KeyPress events and hides the list when the box loses focus. It never looks at ShortcutOverride. Once a window-wide Escape shortcut exists, Qt matches that shortcut before the box gets the KeyPress, so an open list would lose Escape and the window would close. I handle ShortcutOverride only for Escape while the list is visible, using a small listShown helper built on dropListOf. Accepting the override event sends the key on to the box as an ordinary KeyPress, so the existing Escape handling can close the list. I still need to check that it really does. When no list is open I return false, and the window's shortcut closes the window or stops the work.

For Ctrl, the present code turns the character into a code, keeping control characters below 32 and mapping anything else to 1, and feeds it to its own handling. I let Ctrl combinations pass untouched instead. Ctrl together with Alt must still count as typing, because AltGr can report as Ctrl+Alt. Tests should pin down these cases. With the list open, Escape closes the list and the window stays, and a second Escape closes the window. Ctrl+V pastes into the box. An AltGr character is still typed.